kestrel-tool and the Kestrel app both start with the ordinary malloc setup. We want both programs to run under the huge-page allocator configuration from the very start of main, so that large in-memory workloads get the same memory behaviour whichever front end a user launches.

Today main in kestrel-tool checks argc, prints Usage() when there is no command, and otherwise matches argv[1] against kCommands and dispatches with the remaining arguments. Nothing touches allocator setup, so the process runs with whatever malloc configuration it inherits. The GUI entry point is in the same situation. The helper I'm wiring in is kestrel::RestartWithHugePageMalloc from base/HugePages.h, which takes argv. Judging by its name, it probably re-execs the process with the allocator configured when that isn't already done. I still need to check how it recognises the already-restarted case, so that it can't loop.

Because of that, the call has to come first in main, before argument parsing or any allocation that matters, and it gets the full argv so a restart keeps the command and its arguments. In the app it goes before KestrelApplication is built. While I'm in the file I'll also split the long fprintf loop in Usage() across two lines. A test should check that a restarted tool run still dispatches the same command with the same arguments and exit code, and that the usage path still returns 2.